On Windows, starting Kwastor without arguments only shows a message box. It says the wizard is not available in this edition and that only the command-line modes "bestanden" and "database" work. Windows users need the real wizard window, the same as other platforms already get, so they can update Vondelux interactively.

Right now RunWizardModule ignores argc and argv. It shows a MsgBox with a warning icon naming the two command-line forms and returns 1. That was a placeholder until the wizard window existed on Windows. The wizard logic is being pulled out of the Qt frmMain into a step core: frmMain now only forwards clicks, close and start to steps_, and QtWindow/ProcessEvents go away. Because of that, the Windows entry point can simply hand off to RunWizard. On Windows there is no separate module library to load, because the window is linked into kwastor.exe. So I call RunWizard(argc, argv) directly instead of building a loader like the one other platforms might use.

The sys/Ui.h include is no longer needed here, and wizard/Wizard.h has to be included instead. The Windows folder picker needs its own ShowFolderDialog for BrowseForFolder. It has to return the folder without a trailing separator, or an empty string on cancel. A test should pin that a cancel gives empty text and that a chosen path carries no trailing separator. The Windows RunWizard itself still needs a check that it returns the wizard's exit code.